Single-precision fields read through the libmdb engine come back as the Double nearest their binary value. A Discount of 0.15 in Northwind's Order Details, for example, reads as 0.150000005960464. Jet shows such a value as 0.15, and scripts that compare or print it expect that number. Reading a Single should give the number its digits show.

Right now the reader's Convert turns an MDB_FLOAT column into a Kind::Double by widening the result of mdb_get_single straight to double. Widening keeps every bit of the float, so 0.15f becomes 0.150000005960464 and no longer equals the literal 0.15. Rounding to a fixed count of decimal places would be fragile and wrong for large or tiny values. Instead I will format the float in its shortest round-trip form with std::to_chars and parse that text back as a double with std::from_chars. The result is the double Jet's digits describe. NaN and infinities skip the text step and widen as they are. If from_chars fails, the plain widened value stays as the answer.

The test uses order 10250 in Northwind. Its three detail rows hold products 41, 51 and 65 with discounts 0, 0.15 and 0.15. It should check that the Discount values compare equal to Value(0.0) and Value(0.15) exactly, together with their ProductIDs. Zero must stay zero.